The photo list's "ToolPostwick" command does nothing today. Only the sort pane answers it, through the Postwick routine. Users working in the photo list need this tool to mail the photos they are looking at. In the customer edition, the photos sent should be the marked ones among every photo shown in the list. In the other editions, they should be the selected photos. Each photo's transmission state should then be updated the same way the list's state columns compute it, and the list should refresh afterwards.

Today connectTreeServices gives a "ToolPostwick" handler only to m_sortPane, which calls Command_Postwick with a folder-oriented context. m_listPane has no handler for that command, so the tool does nothing there. The list pane can already report selectedPhotoKeys, but it has no way to list every photo it shows. I'll add shownPhotoKeys beside it. It walks the thumbnails or the grid rows, keeps only photo entries, and preserves display order, just as selectedPhotoKeys does.

The transmission rules for modes "11" and "12" currently live inside CustomerColumns as hard-coded branches. Mail sending has to apply exactly the same before and after states. So rather than copy those branches, I'm moving them into a shared MailSendState table. CustomerColumns and the new command will both read MailSendState::PhotoListTable(). The new Command_SendMail returns early if no album is open. It picks the keys according to m_session->isCustomerEdition(), resolves them through the album's PhotoList, and skips any key that no longer resolves. It then fills a PhotoMailContext and hands everything to SendPhotoMail. The subject is a lambda, so m_relays->listSetSubject only runs when the sender actually asks for the subject. refreshList redraws the list pane, not the tree. checkPhotoFiles is set so that missing files are checked before sending.

Edge cases: an empty selection or empty list produces an empty candidate list. How SendPhotoMail handles that still needs a look. Stale keys are dropped quietly. Tests should pin down a few things. shownPhotoKeys must skip non-photo rows in both views. The customer edition must send all shown photos and the other editions only the selected ones. TransmissionStates must still produce the same pairs for modes 11 and 12 after the move to the shared table.